When a device's label carries a C1 control character (encoded as two UTF-8 bytes, such as U+009B), the comment written into the generated authorized_keys line only blanks the first byte. The second byte stays behind as a stray byte. The whole character should become spaces, so the comment stays clean, readable text.

In write_authorized_keys, each byte of g.label is tested with is_control or starts_c1_control, and a hit turns only that byte into a space. For a two-byte C1 sequence, starts_c1_control matches at the lead byte, so that byte is blanked. The continuation byte after it is probably not caught by is_control, so it passes through. The comment then ends in a lone continuation byte instead of spaces. I will test starts_c1_control first and, on a match, blank both bytes and step k past the second. Otherwise I fall back to is_control for single bytes. Writing ++k relies on starts_c1_control being handed g.label.size - k and only matching when both bytes are there. That is probably true, but I should check it.

The end-to-end test gets a label of ESC, "[2", then the bytes C2 9B. The expected comment becomes "cam", two spaces, "[2", then two spaces. While here, I am rewriting the qsort comparator as (x > y) - (x < y). The ordering stays the same.